The per-order music report gives each order's loudness only as plain RMS in dBFS. That treats every frequency the same, so a bass-heavy order can read as loud as a bright one that sounds far louder, and the column is no guide when balancing orders by ear. I want each order to also carry a perceptual loudness figure in LUFS, using the broadcast loudness measure's frequency weighting and left ungated. It should sit in its own report column, with the existing RMS figure kept beside it so both can be compared.

Today `analyse_song` walks the rendered ticks and, for each order, sums the squared 16-bit samples into `square_sum`. When an order closes, `close_order` turns that sum into `rms_dbfs` relative to 32768, along with DC. That RMS figure weighs 40 Hz and 4 kHz equally. The ear does not, so the report's "loudness" column misjudges orders whose energy sits in the low end. The fix is to compute a second figure per order that matches the broadcast loudness measure, and to keep RMS as it is.

I'll model the weighting as a small class holding the two standard biquads: a high shelf of about +4 dB above roughly 1.7 kHz, then a high-pass near 38 Hz. The coefficients come from the analogue prototype parameters and are evaluated with a bilinear-style tan prewarp at a fixed 44100 Hz, which is the only rate this renderer produces. Plain RMS with a simple high-pass, or A-weighting, would be cheaper. Neither would give numbers that line up with LUFS as people know it, so K-weighting is the better choice. I'm deliberately not doing the gated integrated measure. Orders are short, often shorter than a gating block makes sense for, and I want a plain mean square per order that is directly comparable to the RMS beside it. The new `loudness_lufs` field in `OrderLevels` is documented as ungated for that reason.

I have to decide where the filter state lives. I'll create one `KWeighting` before the tick loop and never reset it in `close_order`. The song is continuous audio, and resetting at each order boundary would inject a transient from the high-pass and bias the first milliseconds of every order. Only `weighted_square_sum` resets with the other accumulators. Each sample is scaled to full scale 1.0 (divided by 32768) before filtering, so the result is in LUFS without further correction. The order's mean square is then `weighted_square_sum / current.samples`, converted with the standard −0.691 offset. A silent order would make the log blow up, so I add a tiny 1e-24 floor, the same idea as the 1e-12 guard already used for `rms_dbfs`. Silence then reports a very large negative finite value instead of −inf. Orders with zero samples are never pushed, so the division is safe.

Outside this file, `OrderLevels` needs the new field. The report writer needs a "loudness (LUFS)" column ahead of a renamed "RMS (dBFS)" column, with its format widths adjusted so the header and rows still line up. The usage text that describes the report also needs rewording. I'll reread it after editing, because it is split across several string pieces and could easily end up garbled.

A test should render a steady full-scale sine near 1 kHz and check that the LUFS figure lands close to the standard's reference level for that signal. It should render a low tone around 40 Hz at the same RMS and check that it reads clearly quieter in LUFS while the RMS stays the same. A silent order should produce a finite value. A test should also confirm that the weighted figure of an order doesn't jump when an identical signal simply continues across an order boundary.